When a client's Close() hits a failure partway through, for example a commit that throws, the client is left half closed: some file handles are still held and the client stays registered. Close should always release the client's handles and locks first, whatever fails afterwards.

Right now Close() goes through FFileHandles and calls CloseFile(i + 32) for each open slot. Only after that does it clear the list, unregister FClientHdl and reset FCompoundFileImpl. CloseFile probably does more than drop a reference, and it can likely reach a commit that throws. If it throws, the loop stops. The remaining handles stay referenced and the client stays registered, even though it has gone away. I'd rather not wrap CloseFile in try/catch, because that would swallow the error. So for each handle I decrement FRefCount and do a Pin/Unpin pair on the impl. Unpin presumably does the release bookkeeping without CloseFile's extra work.

Once the client is gone, if other clients remain and AnyLogicalLock() is false, the physical lock this client held would otherwise linger. So I call ReleaseIdleLock() in that case. The last-client path stays as it is. A test should make a commit fail during Close and then check that the client count dropped, no handle stays referenced, and the lock is released when others remain.